When a project's house names a climate location whose monthly temperatures the database does not hold, for example a deleted location or an emptied series, opening the project says nothing about it. Figures of the year that depend on those months, such as the solar share of heating, are still computed from nothing. The opening should tell the user, in its box of incomplete records, that the location has no monthly temperatures. Figures that need those months should then not be made, so the user is not shown numbers with no basis.

Today PruefeSaetze reads the house's ID_Klimaort. It returns silently when no location is chosen, and also when `getWert(ort, ID_207)` of the data provider is empty. A comment there says a location without a series "is reported where the figures are made". Only a location that has a series gets `PruefeMonatsWerte`, which tells which months are missing. SolarenHeizanteil checks only `m_haus.IstInitialisiert()` and goes on to compute a demand. Probably nothing on the way to the figures actually reports the empty series, so the user never learns why the numbers are off.

I'll move that test into a small member, OrtOhneKlimaReihe, declared in the header beside PruefeSaetze. It returns true only when the house is initialised, a location is chosen, and its ID_207 text is empty. It swallows `platform::UserException` and returns false, as PruefeSaetze already does. PruefeSaetze calls it after the `IstOrtGewaehlt` check. When it is true, PruefeSaetze records an `SAbweichenderWert` through `abweichend::Merke`. The note carries the location as its name and a new string id 7146 as `zeileId`, whose text starts "%s: the database holds no monthly temperatures". The month check is then skipped. Putting the test in one place lets computation sites refuse the same way without repeating the provider lookup. SolarenHeizanteil now returns 0 in that case, because the opening has already explained. Other yearly figures probably need the same guard and still want a look. The header comment on PruefeSaetze also has to cover the new case.

Tests should pin down three things. A project whose location exists but has an empty ID_207 should produce exactly one note with id 7146 naming the location, and no month check should run. SolarenHeizanteil should return 0 for it. A location that has a series should still get the month check, and no chosen location should produce no note.